hopfdegen's generalized Hopf curves are tested only with compiled derivatives. Nothing checks what happens when a system file asks for 'analytic 1' and leaves orders 2-4 to the module's own finite differences of the right-hand side. The module picks that increment from the start state, so at many of the test scales its differences are far off and the curve would come out wrong without any warning. The wanted behaviour has two sides. Where those differences are accurate, the curve should run and stay close to the closed form. Elsewhere the file should be refused with a message that says why and names the length on which the right-hand side varies.

The scaled test builds its hopfdegen system text with HopfText, and that text ends at the points line. No test can add a setting such as 'analytic 1' to it. GeneralizedHopfCurvesAtEveryScale checks each decoded point inline against the closed form. X must equal g and Y and the z's must sit at s0, relative to the scale S, while a must be 0 and b must be 1 / (3 (1 + sin G)). All of this assumes compiled derivatives. The case where the module supplies orders 2-4 by its own differences is never exercised, and the reported derivative line for 'analytic 1' is changing as well.

The cause is that hopfdegen's own differences use an increment tied to the start state: 1e-6 with states near 0, 1e-3 with states near 1000. That increment is good only where the right-hand side varies on a length of about 1 near the origin. At S of 1000, or with states near 1000, it is badly off, and the host cannot choose the module's increment. So CompileCurveSystem has to refuse such a file after the build, estimating the error at the start point against 1e-5, rather than try to repair it. The refusal should name the 'analytic' line and the increment, give the expected error, and say the length on which the right-hand side varies, so the user sees what to change.

First, HopfText gets an optional trailing text appended after the points line, defaulting to empty, so the existing callers are untouched. Next, the closed-form comparison moves into a small shared helper that returns the relative distance and hands back G. Both tests can then use it. While moving it, I compare b * 3 (1 + sin G) with 1 instead of dividing by a computed bCurve. That is the same check without the intermediate value, so the failure message now prints b alone. The existing test keeps its 1e-8 bound.

The new test loops over kScales and skips S below 1e-2, as HopfText already requires. Only S == 1 with s0 == 0 is expected to fit. Every other scale should fail CompileCurveSystem. The error should start with "scaled.sys:28: 'analytic 1' leaves orders 2-4 to the module's own finite differences of the right-hand side (increment …), which would be off by about ". The increment is 0.001 when s0 > 0 and 1e-06 otherwise. The message should also contain the length: 0.75 at S == 1, 7.5e+02 above, 0.0075 below. Line 28 is probably where 'analytic 1' falls in the n = 20 text, and I should confirm that. I check only the prefix and the length, not the exact error estimate, since that number depends on the module's arithmetic.

In the fitting case the run goes through Continue. The test pins the derivatives report to "order 1 compiled, orders 2-4 by the module's finite differences (increment 1e-06)", the same wording the file-level test now expects for gh1_Starter. Each decoded point must lie within 1e-5 of the closed form, and the worst distance is printed. That bound matches the 1e-5 threshold the compile step uses, so the accepted case and the refusal are tested against the same criterion.

Module handling matters in the refused branch. The test locks HOPFDEGEN_MODULE itself with LockModuleAt, looks up the curve type, and calls CompileCurveSystem directly. It must then call LibraryUnlockAll before moving to the next scale, and so must the running branch. Otherwise a held module would leak across iterations.